Edit controls break down when a program puts a very long text into them. The toolkit's line and plain-text edits cannot lay out such a text in reasonable time, so setting it hangs or crawls. When a program then reads the text back through WM_GETTEXT, the whole text is converted even though the buffer takes only a small part of it. Long texts should show and edit at usable speed, and reading them back should stay cheap. Ordinary edits, password edits and combo-box edits should behave as before, and pasting should still work in every edit.

Today ControlSetText hands the text to whatever widget the edit was created with. A QLineEdit gets setText. A QPlainTextEdit gets setPlainText after the CR LF breaks are turned into LF. ControlGetText goes the other way: it reads toPlainText, maps U+2029 to '\n', and converts '\n' back to "\r\n". With a text far longer than these widgets can lay out, setPlainText is where the time goes. In WndDefaultProc, WM_GETTEXT calls ControlGetText before it even checks the buffer size. So every read converts the full text from UTF-16 to code page 932, and most of that work is then cut away by the min with max - 1.

My plan is to keep large texts in a LargeTextWidget, a widget that handles long text itself, and to swap it in and out based on text length. The switch happens in ControlSetText. If the LF-normalised text is longer than kLargeTextLength and the current widget is not the large one, or it is short and the current widget is the large one, I call ReplaceEditWidget with the edit's style and the wanted kind. That puts the new widget in the old one's place and carries over the font, input-method settings and focus, and it returns the new state. Because of that, ControlSetText must keep working with the returned st and not the old one. I prefer this to always creating large edits, or to patching QPlainTextEdit, because short texts keep the exact widget their style asks for. Only texts the toolkit cannot cope with take the other path.

Some edits must never be exchanged. Password edits keep their masking widget. An edit whose parent is a QComboBox belongs to the combo. Non-Edit kinds are left alone too. IsExchangeableEdit covers these cases. It also requires the current widget to be one of the three known edit classes, so a custom widget is never replaced. When the large widget receives text, settingText must wrap the SetText call so change notifications are suppressed as they are for the other edits, and modified must be reset to false.

On the reading side, ControlGetText gets a maxUnits parameter with a default of -1 in the header, so existing callers are unaffected. For the large widget it takes only left(maxUnits) of the text before converting with FromQStringCrLf. WM_GETTEXT now checks max and lParam first, then passes max. Each character becomes at least one byte, so max units fill a buffer of max bytes unless the text holds surrogate pairs, whose two units may become a single byte. The CR LF expansion only makes the result longer, and the existing min with max - 1 still trims it. The plain-text path switches to FromQStringCrLf, and set switches to ToQStringLf. These helpers probably do the same newline conversion as before, which I still need to confirm. Elsewhere, PasteClipboardText has to recognise the large widget, honour its IsReadOnly, and insert through InsertText.

Tests should cover several cases. Setting text just over and just under the threshold should swap the widget in both directions, while password and combo edits keep their widget at any length. Text should round-trip with CR LF intact. WM_GETTEXT on a large text with a small buffer should return a correctly terminated prefix, and it should return 0 for a zero size or null buffer. After a swap, the edit should still have its font and focus.